Projects can declare pictures and sounds, but there is no way to give a program its own mouse pointer. A cursor object can only stand for one of the system shapes: the arrow, the watch or the I-beam. A cursor made from a project item holds just its resource number and shows nothing of its own. Users want to add a small black-and-white picture to the project, with a hot spot, under a `cursor` entry. The program should then be able to set the pointer to that picture over a window, the same way it sets the system shapes.

Today NativeWindow::showCursorAt asks the events object for a PointerShape at the point and passes it through toolkitCursor. That maps Arrow, Watch and IBeam to the toolkit's stock cursors and lets Unset fall through to FL_CURSOR_DEFAULT. The enum is closed at IBeam, and the cursor code's shapeOf rejects any stored value above IBeam. So an image-based shape has nowhere to live: it has no value in the enum and no table behind it, and the window cannot show one.

I keep PointerShape as the single currency and reserve a range for images, starting at FirstImage = 16. The platform layer keeps a process-lifetime vector of registered images. pointerImage turns 256 pixel codes into RGBA, where 0 is transparent, 1 is black and 2 is white, wraps the bytes in an Fl_RGB_Image of 16 by 16 with depth 4, stores the hot spot, and returns FirstImage plus the new index. The RGBA buffer has to be owned alongside the image, because Fl_RGB_Image does not copy the data it is given. Two unique_ptrs in the same struct keep both alive once they are moved into the vector.

I could instead hand out raw image pointers, or keep a separate cursor type for images. Either would mean reworking shapeOf, cursorAt and the stored field in cursor objects. An int32 shape number fits the existing 4-byte field at kShapeField unchanged. Validation moves into pointerShapeKnown, which accepts the system shapes from Unset to IBeam plus any index that imageOf resolves. imageOf subtracts FirstImage and casts the result to size_t, so the values 4 to 15 and anything negative wrap to huge numbers and fail the bounds check against the vector's size. toolkitCursor's switch can no longer list every case, so it takes a default that returns FL_CURSOR_DEFAULT. showCursorAt tries imageOf first and falls back to the stock mapping.

Other parts have to change too. The enum and the declarations go in the header. The project reader parses `cursor` entries and converts each PNG into a cursor resource. The resource table puts cursors after sounds, and cursor items get kind 9. The hook that builds a MouseCursor reads the resource, fills kResourceField and kShapeField, and reports a resource that is missing or too short. Tests should pin down several things: a registered image returns sequential shapes from 16; pointerShapeKnown rejects 4 and a value one past the last image; the pixel codes map to the right RGBA values, including alpha 0 for clear; and the resource numbers for cursors follow the sounds.